Paging through a text editor's lookup list breaks when the drop-down page is as long as Integer allows. Page Down from a selected row should land on the last row, or wrap to the first when cycling from the last, but the arithmetic can run past Integer. Any page size, however large, should reach the ends cleanly, and the lookup tests should cover it.

In TcxCustomTextEditLookupData::Go, Page Down computes the target as current + page - 1 and only afterwards clamps anything at or past count. With a page near INT_MAX and any current row above zero, that sum runs past Integer before the clamp can catch it. It probably wraps to a negative target, which the check against count never corrects. I can't clamp the result after the fact. The comparison has to happen before the addition: when page - 1 is at least count - current, the page reaches past the last row, so I set the target to count and let the existing clamp and cycle rule take over. With no current row (-1) the target is page - 1, which never overflows. Page Up subtracts and should stay in range, but I'll test it anyway.

The test properties need a controllable page size, so TTestLookupProperties gets an overridable GetDropDownPageRowCount backed by a field that defaults to 8. The existing navigation moves should keep passing with that default. With the field set to INT_MAX, the test should check four moves: from row 3 to 19 without cycling, from 19 to 0 when cycling, from no row to 19, and Page Up from 10 to 0. The test needs climits for INT_MAX.